When a command works on one of several loggers, or runs `download --all`, its error messages do not say which logger they are about. Every message that concerns a logger should name it as "SERIAL (NAME)". Separately, `--device sim:PATH` that points at nothing gives the USB-style "no logger found" advice. It should instead say plainly that there is no simulated logger at that path.

Today CLoggerSession::Read is just Choose, DeviceUsable and ReadLogger chained together. After a successful read nothing records which logger was read. So StopFirst reports only "the logger is …", and the prompter's messages carry no subject. The download code in another file already builds "SERIAL (NAME)" by hand in its Who(). I'll move that formatting into shared LoggerWho overloads, one taking the settings and one taking the serial and CP1252 name. Read then stores the result in who_ once the read succeeds, exposes it through Who(), and hands it to prompter_.SetSubject. The settings overload copies the settings first, because GetLoggerName terminates its slot. An empty name gives just the serial.

For a missing simulated path I'll add SimulatedLoggerPresent. It checks symlink_status, so a dangling link still counts as present. Read calls it before Choose, and RunDownloadAll calls it too, which is why it must be public. Non-simulated devices always pass. Tests should pin down three things: StopFirst's message now includes the who prefix, a nonexistent sim path produces the new message and a failure, and LoggerWho behaves correctly with and without a name.